When a Word 97 .doc file was saved with revision marks on, the text we extract still includes the deleted text next to the inserted text. A changed date comes out as "September 1728, 1999", and a reworded phrase carries both the old and the new words. The .docx engine already drops deleted revisions, so the two formats give different text for the same document. Extracted text from .doc files should leave out deleted runs and keep insertions. That applies to the main text, footnotes and endnotes. A deleted paragraph mark should still end its paragraph.

Right now Word97Document::Read builds main_ from pieces.Text(0, ccpText) and passes that through StoryText. ReadNotes does the same for each footnote or endnote range, offset by the story start. PieceTable::Text walks the pieces and decodes each character, compressed ANSI or UTF-16. It appends every one of them, so it never asks whether a character carries the deleted-revision property. In a .doc that property is in the character formatting, reached through the PlcfBteChpx bin table into the CHPX FKPs in the WordDocument stream. Those runs are keyed by file offset, not by CP. The piece table is the only thing that maps a CP to its FC, so the filtering has to happen where that mapping is known.

I'll add a DeletedText object. It is built once from the table stream, fib.At(kPlcfBteChpx) and the WordDocument bytes, and it answers whether a given fc lies in a deleted run. PieceTable::Text takes it as a defaulted parameter so that other callers keep working. While decoding, it works out the fc of each character and skips the character when the object says it is deleted. I could filter in StoryText or in Read afterwards, but that would mean mapping CPs back to FCs outside the piece table, which duplicates its logic. Building DeletedText once in Read and passing it down through ReadNotes keeps the FKP parsing to a single pass for all three stories.

Edge cases. A deleted paragraph mark (\r) or cell mark (0x07) must stay, because the .docx engine keeps it and paragraph and table structure rely on it. If the paragraph mark were dropped, two paragraphs would merge and any cell layout would break. An empty DeletedText should cost nothing, so I check empty() before calling Contains. For compressed pieces the fc is offset + k, and for Unicode pieces it is offset + 2k. Contains needs the same byte offset that the CHPX run boundaries use, so that code probably needs a look to confirm it. Damaged bin tables should be left to DeletedText to handle. Read already rejects a bad piece table, and this change does not alter that.

The test uses the corpus file 53446.doc, where "September 17" became "September 28" and "Provisions" became "provision". It should check that "(Revised September 28, 1999)\r" is present and that "1728" is absent. It should also check that "Buy Back provision herein" appears and that "pProvision" does not. That pins down both sides: deleted text goes, and inserted text stays.